When a site's Local Home or Local Root folder is entered with a trailing separator (for example "C:\Web\site\public_html\"), uploads do not treat it as the same folder as without one. Files under it are then not mapped through that folder to its server folder, so they can reach the wrong server path. Both spellings of a folder should place uploaded files identically, and only at the start of the local path. The path tests should also cover more cases: POSIX files under Local Root only or outside both folders, folder names that merely begin like Local Home, and letter case.

Today UploadPathsOf takes the local file path and tests whether it starts with localHome plus the style's separator. If it does, it swaps that prefix for serverHome. Otherwise it runs the same test against localRoot and serverRoot. After that it turns separators into forward slashes and puts the result under TempUploadFolder, passing it through CollapseSeparators. The match only happens at the start of the path, which keeps a POSIX server path produced from Local Home from matching Local Root a second time.

The trouble starts when the folder is typed with its trailing separator. Appending sep to "C:\Web\site\public_html\" gives a doubled backslash, which a real file path never contains, so the Local Home branch is skipped. The file then falls through to Local Root, or, if Local Root also ends in a separator, to neither, and keeps its whole local path. A second, smaller weakness is that the replacement glues serverHome straight onto the rest of the path. It depends on serverHome ending in '/' for the pieces to be separated.

I could strip a trailing separator from the folders, but a bare root like "/" or "C:\" would shrink to nothing or to a drive letter. Instead I'll go the other way and normalise each non-empty folder so it always ends in exactly one separator, using the path style. PathStyle may already offer WithTrailingSeparator; that needs a look, and if it is missing it belongs next to Separator. The prefix test then becomes a plain startsWith on the normalised folder, and the rest is path.mid of its length. I'll join the server folder and the remainder with an explicit '/' and let CollapseSeparators, which probably merges the doubled slash, tidy up. That way a server folder with or without its own trailing slash behaves the same. I'll pass Qt::CaseSensitive explicitly. That is already the default, but it makes the intent plain: "c:\web\site" is not the configured "C:\Web\site", and such a file keeps its whole path. An empty Local Home still means that only Local Root is mapped.

The edge cases worth thinking through are these. A sibling folder that only begins like Local Home, such as public_html2, must not match Local Home. Because the match requires the separator, it falls to Local Root and becomes /public_html2/a. The same folder names deeper in a path, as in /mirror/srv/site, must stay untouched. A POSIX path outside both folders keeps its path. The existing case where replacing Local Home yields something that looks like "/srv/..." again must still map only once.

The test table is awkward to extend, because every row repeats the temp path, which is always the target under /BRTempUploadFolder. I'll derive temp from target in the test body. I'll also add a localHome column where "-" means the usual folder for the style, so a row can give a Local Home with a trailing separator or an empty one. A small lambda keeps each row on one line.

The rows should pin down several behaviours. A Windows Local Home given with its separator must map index.html to /public_html/index.html. An empty Local Home maps through the root only. Letter case must match. The new POSIX rows cover root-only, outside-both, the public_html2 prefix trap and a Local Root buried inside the path. The existing checks on TempPath, TempFolder and TargetPath stay as they are.